The data source class exposes the reader's operations publicly: feeding received bytes into the parser, replacing the read position, setting the input base, flushing duplicates, asking for a stop, and touching the incomplete line. Comments mark them "reader thread only", but nothing enforces it. Any UI, diagram or test code can call them from the wrong thread or while a reader runs, which would break position tracking and delivery order. I want the compiler to enforce this boundary. Only the reader's side should reach these operations. The source's public surface should keep definition, listeners, lifecycle and the retry pause setting. Parsing and delivery behaviour must not change.

Right now `DataSource` has one long public section. The definition and listener calls sit there, and so does a block introduced as "For readers": `updateReadPosition`, `setInputBase`, `flushDuplicates`, `duplicatesBackedUp`, `waitForStop`, `wakeEvent`, `parseChunk`, the delivery helpers, `requestStop`, `clearStopping`, `stopping`, `clearPending` and `pending`. Several carry "Reader thread only" in their comments. The locking note says the reader thread "may call everything listed 'for readers'". So the threading contract exists only as prose, and any caller holding a `DataSource&` can break it.

I could make these members private and add each reader class as a friend. But the friend list would grow with every transport, and every reader would then see all of the source's internals, not just the reader's part. I could also split them into a base interface that `DataSource` implements. That keeps them public through the base, and it adds an indirection to `parseChunk`, which runs on every chunk in the hot path. Instead I'll add one small friend class, `SourceFeed`, built over a `DataSource&`. It forwards exactly the reader-side calls and is the single named way in. Readers hold one, and tests and the benchmark can build one on the spot, even as a temporary like `SourceFeed(source).parseChunk(...)`, because it holds no state of its own.

In the header I move `updateReadPosition` through `clearPending`/`pending` under `private:`, next to the existing private helpers like `parseLine`, and declare `friend class SourceFeed`. The `protected` `store()`/`events()` accessors move up ahead of that private block. `retryPause`/`setRetryPause` must stay public because tests shorten the pause from outside, so I move them above the access change. `readPosition()` also stays public: it only reports where a reader resumes, and callers outside the reader use it. The per-function "Reader thread only" notes become one statement at the top of the private block: reader thread only, or a source whose reader is not running. That covers `clearPending` on a stopped source, which used to be spelled out separately. I'll update the lock comment to say the reader thread reaches the source only through `SourceFeed`.

Edge cases. `requestStop` is called from inside `DataSource` when stopping the reader, and member access still covers that. Tests also call it from a listener's `processRecord` on the reader thread and from a helper that stops a running `FileReader`. Those must go through the feed, which fits, because that listener runs on the reader thread. `updateReadPosition` keeps its rule that the position is replaced only when no reset came in between. Some tests call it directly to seed a position before `reset()` or before destruction, and they will do that through the feed on a source with no running reader.

Other changes follow. The file reader and any other transport readers need to use a feed instead of calling the source directly; I still need to check each one. The parse-chunk tests, replay-backup, reset and persistence tests, file reader tests, the parse fuzz harness and the parse benchmark all need the new include and the feed in place of direct calls. While I'm at it, the header's opening comment will point to where the stored definition lives and how a reader is chosen by type.

For tests, the existing ones should pass unchanged in their assertions once routed through the feed. That means chunk joining, every line ending, the one-megabyte cut of input without line ends, observers hearing records before processors, parse-error records, the stored position leaving out a pending line, and positions beyond four gigabytes keeping their low 32 bits. That they compile only through the feed is the real check that the boundary holds.